The option and check list collections expose library plumbing on their public interface. A host can read or change an item's button number, read or re-point its back reference to the list, select an option directly without going through its list, insert an existing item without the add event, fire the refresh notice, and look items up by button number. None of this is meant for hosts, and using it can put a list out of step with its control. These members should move off the public surface while the library keeps its access, and the tests should prove that hosts cannot reach them.

Right now ListItem publicly exposes ControlIndex, setControlIndex, Parent and setParentCollection. CLSOptionItem publicly exposes Selected and setSelected. ListItemCollection has a block marked "Library-internal" that is public anyway: ElementIndex, IndexFromControlIndex, AddElement, the pure virtual refreshNotice, movingControlIndex, isClearing and setMoveHook. The comment says who these are for, but the compiler enforces nothing. Any host that includes the public header can renumber a button or flip a selection behind the list's back.

I considered two other ways to fix this. Moving the members to protected would not work, because the list controls (OptionList's private class and presumably the check list's) are not subclasses of the items. A long friend list naming every control's private class would tie the public header to internal class names. Instead I am making the members private and granting friendship to one class, CLSInternal, declared in a private header (listcollections_p.h). It forwards to each member through static functions such as controlIndex, parent, setSelected, selected, elementIndex and indexFromControlIndex. The item classes also befriend each other where they really need to: ListItemCollection has to set the button number and parent on ListItem, and CLSOptionCol has to drive CLSOptionItem's selection. The public header gets a note saying where the internals went. Because refreshNotice is a virtual called by the items' setters, I need to check that ListItem's protected helper that sends the notice still reaches it once it is private.

Every library caller has to switch to CLSInternal. OptionList's private class is being rebuilt on a shared list base at the same time, so its calls go through the new accessor, and the check list needs the same treatment. This test file also uses the old members directly: addNumbersButtonsAndNeverResets reads ControlIndex, addEventSeesTheItemInPlace calls IndexFromControlIndex, moveByIndex and destructionClears read Parent, findItem uses ElementIndex, and optionSelectionNotifiesOnce calls setSelected and Selected. Each of these moves to the CLSInternal form. The assertions stay the same, so these tests now also show that the accessor behaves exactly like the old members.

The captions and filled helpers at the top of this file will be needed by the list control tests as well, so I am moving them into a shared test fixture header under quorvex::test and pulling them in with using-declarations. That header includes the private collections header, which gives the tests access to CLSInternal.

For the new test, a runtime check cannot show that something fails to compile. Instead I can write C++20 requires-expression variable templates inside the anonymous namespace. They test whether a call such as i.ControlIndex(), i.Parent(), i.setSelected(true), c.AddElement(item), c.refreshNotice(qint16(0)) or c.IndexFromControlIndex(1) is well-formed from outside, and each should evaluate to false. Access checking takes part in substitution here, so a private member makes the requirement unsatisfied rather than causing a hard error. I will check both concrete item types and both concrete collections, since a member re-exposed by a derived class would show up there.

The test should then confirm that the library path still works. For a one-item CLSOptionCol, indexFromControlIndex applied to the controlIndex of item 1 gives 1. That proves CLSInternal reaches the private members and round-trips correctly. The existing event-order and selection tests continue to cover the behaviour itself.